When the current player renames themselves, the save data keeps treating them by their old name. A new player who takes that old name then inherits the renamed player's owed save claim. Claims must stay with the player who earned them.

The save data tells players apart by name and follows the current player through the user-changed listeners. ChangeCurrentUserName writes the bounded name into prefs but never fires NotifyUserChanged, so the cached identity goes stale. Say a claim is left owed, for example because TakeSlotsFor fails while a blocking directory sits in the way. The renamed player then stays keyed under the old name in the save data. A later user created with that old name, probably "Bo" in the test, looks like the same player and gets the claim. Guessing at renames inside the save data would duplicate logic. The simplest fix is to notify listeners from ChangeCurrentUserName, after the pref write and only when there is a current user. The header comment should say that a name change also notifies.

The test extends AClaimStaysWithItsPlayer. It blocks the slot with mkdir so that TakeSlotsFor({3, false}) fails, then removes the blocker. It renames the current player to "Di", creates "Bo", and expects OwedGame().game to be 0. I still need to check whether CreateNewUser switches the current player, and whether any other listeners react badly to being called on a rename.